TnbPage::GenerateOutput is one long function that opens or appends to the output page, prints the title and first-page headers, starts the data run and finishes the design page. That makes it hard to read and change safely. It should be split into clear steps with identical output.

Today GenerateOutput does everything inline when not in RecordingMode. It decides whether appending to the last page is still possible, which means checking that AppendCursorY has not reached AppendBottomLimit and that the page at OutputPageIndex still has a Canvas. If appending is not possible, it closes the remaining canvases. It then sets BottomLimitY and the column state, either adds a new page with the background and no-band objects or reuses the open canvas, and finally prints the report title, the page header (when it has objects and PageHeaderOnFirst is set) and the column header. The data run and the closing of the design page follow. I am splitting this into four private steps: OpenOutput, PrintTitleAndHeaders, StartDataRun and CloseOutput. This leaves GenerateOutput as a short sequence around RunDataLevel(1).

I am choosing member functions rather than free helpers because every step touches page state such as CursorY, ColumnIndex and FPassFirstPage. OpenOutput takes the TnbEMFPages reference it used to bind locally, so the header needs a forward declaration of that class. Ordering is the delicate part. OpenOutput and PrintTitleAndHeaders must run only outside RecordingMode. The StartDataRun call in GenerateOutput runs in both modes, and CloseOutput is skipped in recording mode after the run. I still need to check that the code moved into StartDataRun and CloseOutput keeps its original placement relative to those mode checks. Tests should pin down identical page output for a fresh page, for appending to an open page, for the case where the append cursor equals the limit, for the case where the appended page's canvas is already closed, and for recording mode.